On high-DPI displays, skinned windows still draw at their 96-DPI sizes. The caption height, the caption buttons, the title font, the minimum track size and the check and radio glyphs all come out small. The caption and check glyphs are embedded PNGs drawn only at 96-DPI size, so simply stretching them would make them blurry. What I want is for a window skinned on a 150% or 200% monitor to lay out and draw at that scale, with glyphs that are crisp at that size. Monitors in between should never get a glyph wider than the button that holds it.

Right now the embedded-asset code has a single entry point, EmbeddedAssetBytes, which returns one set of bytes per EmbeddedAsset. Each caption glyph (help, menu, minimize, maximize, restore, close) and each check glyph exists only at its 96-DPI size. The window-skinning code asks for these bytes directly. It also hard-codes a button height of 18, a width of 26, a caption floor of 25, a title size of 12 and a minimum track size of 200 by 150. All of that ignores the monitor the window is on, so at 144 or 192 DPI everything looks shrunken.

Layout is the easy half. The window code needs to read the window's DPI once, keep it on the record, and pass every 96-DPI constant through Scale from a shared dpi header. The radio painter needs the same treatment through ScaleF. Images can't be handled that way. Scaling a 26×18 bitmap by 1.5 at draw time gives soft edges. So I plan to embed hand-drawn 150% and 200% copies of the eight glyphs that sit in fixed-size boxes, and to choose among them by DPI.

I'm adding AssetBytesForDpi next to EmbeddedAssetBytes rather than changing EmbeddedAssetBytes, because many callers need the raw 96-DPI bytes or have no DPI to give. These include the arrows, other assets, and the trim tool executable. The new function checks dpi against kDpi200, then kDpi150, and falls back to EmbeddedAssetBytes. That fallback covers assets without variants as well as anything below 150%. I'm using the default branch inside each switch so that assets without variants drop through to the same fallback, instead of listing every enum value twice.

The thresholds round down, and that choice matters. A monitor at 120 DPI (125%) is nearer in ratio to the 150% art, but at 125% a 150% glyph would be wider than the button scaled by Scale. So anything from 96 up to just below kDpi150 gets the 96-DPI art. Anything between 150% and 200% gets the 150% art. Anything at 200% or above, 288 for example, gets the 200% art, since no larger size exists. A dpi of zero or less also falls back to the 96-DPI bytes, which matches Scale treating 0 as no scaling. The function needs the new dpi header for those constants, and the build needs the sixteen new PNGs generated as embedded symbols next to the existing ones.

Several other places also have to change. MakeCaptionButton takes the dpi and uses AssetBytesForDpi for the glyph. The maximize button's alternate restore image should also come from AssetBytesForDpi, or it will swap back to the small art. The check-box painter needs to call AssetBytesForDpi, and WM_DPICHANGED needs to rebuild the buttons and re-fetch the images at the new DPI. I still need to check those code paths.

Tests should pin down Scale's rounding: exact at 96, half values rounding away from zero (for example 3 at 144 giving 5), negative values symmetric, and dpi 0 as identity. They should also check that Rescale reverses Scale exactly. For the assets, I want a test that decodes the image size returned by AssetBytesForDpi at 96, 120, 144, 168, 192 and 288. It should check that close is 38×18, minimize and restore are 26×18, and the checks are 13×13, each times 1.0, 1.0, 1.5, 1.5, 2.0 and 2.0. That proves a step-down at the in-between DPIs and a cap at 200%. Window-level tests at the running DPI should also confirm that the caption and title scale.